The Driver test fixture sets up its own scratch directory inline. It builds a name under the temp directory from the gtest random seed and the test name, then clears and recreates it. The Programs fixture repeats the same code. I want that setup shared so the fixtures cannot drift apart and new tests can reuse it.

Right now Driver::SetUp joins fs::temp_directory_path() with a name made of "mxa_report_", the gtest random seed, "_" and the current test's name. It then calls remove_all and create_directories on that path. Programs::SetUp does exactly the same with the prefix "mxa_programs_". The only difference is the prefix, so I'll move the body into a helper in a support header that takes the prefix and returns the freshly made path. Both SetUp methods then become a single line.

The helper has to build the same name as before: the seed keeps shuffled or repeated runs from colliding, and the test name separates tests within a fixture. It must also still clear any leftover directory before creating it. TearDown stays per fixture and keeps calling remove_all. The new header has to be included in both test files and probably added to the test build. The existing tests will cover the change.